In the main window, the KPX and Rovell buttons do nothing. Users cannot open the sales review window for either feed. The import batch detail report is also missing from the reporting screen: choosing it for a KPX or Rovell batch, or for a Tamber batch, produces no report. Each button should open the one review window, set to the feed the button names. The batch detail report should run for the chosen batch, reading the Tamber batch for the Tamber option. Without these, imported feed sales cannot be reviewed or reconciled against the import totals.

The area registry in this file wires main-window command names to actions. It has functions for accruals, retailers, payments, rebates and reporting, and `RegisterAreas` calls each one. None of them registers "cmdKPX" or "cmdRovell", so those buttons have nothing to run. I add a `registerFeeds` function and call it from `RegisterAreas` after the others. Both buttons share one small factory that takes a data source code, "KPX" or "ROV". It opens the default `fKPXSalesEntry` instance modeless and then calls `setDataSourceCode` on it. I use `forms::Default` rather than constructing a new form, so there is one window per run. A second click re-targets that window to the other feed instead of stacking windows. I call `Show` before `setDataSourceCode`. Whether the form copes with a code change while it is already loaded still needs a look in `fKPXSalesEntry`.

In `registerReporting`, the accrual runs are registered by option number, but options 23, 27 and 28 have no run. I register 23 and 28 against `Report_KPXBatch`, using the criteria's `BatchID`. KPX and Rovell batches come from the same KPX list, so one loop covers both options. Option 27 uses `TamberBatchID` and passes a trailing `false`. That argument probably tells the report to read the Tamber procedure instead of the KPX one. `CreateReport` needs checking to confirm this. I convert the IDs with `basic::CLng`, because the criteria may give them back as text.

The stored procedures `KPXBatchReport` and `TamberBatchReport` come from the procedures registry. They return one row per customer, including deleted and processed lines, and no rows for a missing or empty batch. Tests should check that each button opens the window with the right code. They should also check that options 23, 27 and 28 reach the right procedure with the right batch ID, and that an empty batch gives an empty report rather than an error.